The picker pane can only produce one kind of container. With .kvx now available, a user who encrypts has no way to say which container new files go into, and Decrypt mode needs to treat both .kvr and .kvx files as containers.

Wanted: in Encrypt mode, a keyboard-reachable choice of container format. Each entry should say plainly what it protects, and .kvr should be preselected. The choice should be hidden in Decrypt mode. It should survive mode switches and the end of a batch, but not outlive the pane. Decrypt mode should list and accept both formats regardless of letter case.

The pane tests cover several things today. Focus moves through location, up, listing, add, picks, remove, clear, destination and browse. Encrypt and Decrypt modes switch what is listed, and picks that are not containers are flagged through NotContainerRole and a tooltip. Nothing exercises a second container format. The pane is getting a format combo box, so these tests have to describe the new behaviour precisely enough to catch regressions.

The need comes from .kvx. The main dialog fills the job from the pane when it saves data, so the pane has to expose the user's choice. Decrypt mode has no such choice to make, because each container's format comes from its name. I prefer putting the combo box inside the pane, next to the destination, over adding a control to the main dialog. The pane already owns the Encrypt/Decrypt state, so hiding the choice when decrypting belongs naturally in updateModeLabel. The dialog then only reads the choice through a small interface.

First, the existing tab-order test gains "format" between "clear" and "destination". The pane's tab chain changes to match. The test file also needs QComboBox for part<QComboBox>("format").

Second, I want a Decrypt test covering the name edge cases. I'll create a.kvr, b.KVX, c.txt.kvx and d.Kvx, which should all list. I'll also create plain.txt, e.kvx.txt, a bare "kvx" and ".kvx", which should not list. The ".kvx" case is probably excluded as a hidden file or as a name that is nothing but the suffix; either way the listing should be exactly the four containers in order. Of the picks, only plain.txt should carry NotContainerRole. The mode label should mention ".kvr and .kvx containers". A screenshot of that state helps review.

Third, the format test pins several things:
- There are exactly two entries, .kvr first. Each entry's text is the suffix, an en dash, then the label, which for .kvx names Argon2id and XChaCha20-Poly1305.
- The starting value is ".kvr".
- The accessible name is "Container format".
- Pressing Down with the combo focused changes the choice to ".kvx", which proves keyboard users can reach the other format.
- The combo is hidden in Decrypt mode and shown again in Encrypt mode.
- The .kvx choice survives EncryptTypes/DecryptTypes and ProcessOver, so the end of a batch does not reset it.
- A freshly constructed pane starts at ".kvr" again, so nothing persists between panes.

isVisible only means something on a shown widget. So the test resizes to 330 by 460, shows the pane and waits for exposure before checking visibility.

The wiring into the job, including a real round trip with .kvx and the window staying responsive during key derivation, belongs in the main window tests, not here. These pane tests stay focused on what the pane itself shows and reports.